With the footer turned on, the grid's viewport margins come out wrong. Either the footer strip or the header space gets lost, so rows can sit under the footer or under the headers. The footer should sit below the rows, and the header space should stay intact.

Right now `updateGeometries` sets the viewport margins to zero on the left, top and right, with the footer height at the bottom. It then calls `QTableView::updateGeometries`. The base class lays out its headers through the same viewport margins, probably writing the left and top values for the headers and resetting the bottom. So whichever call runs last wins. The footer's bottom margin is probably overwritten, and the header margins we set first get clobbered anyway.

I'll let the base class run first, then read back `viewportMargins()`. I keep its left, top and right values and replace only the bottom with the footer height, or zero when `dgShowFooter` is off. Calling `setViewportMargins` from inside `updateGeometries` can probably lead back into it. That is why I guard with a new `m_placingFooter` member in the header: set it around the call and return early while it is set. The footer is then placed directly under the viewport.

A test should check three things with the footer shown:
- The viewport keeps room for both headers.
- It leaves exactly `m_footerHeight` at the bottom.
- The footer's geometry starts right below the viewport.

With the footer hidden, the bottom margin should be zero.